The program's top-level --help and the own helps of list and rename are written separately, so they can drift apart. An option explained by `list --help` or `rename --help` may be missing from `--help`, and a command may not be listed there at all. Program help should name every option those two commands explain and every command, so users can trust one screen.

The test file already checks that each command answers `--help` with its own usage. For example, `list --help` mentions `--save` and `--json`. Nothing checks that the program-wide `--help` carries the same options. The cause is probably that the texts are kept apart. I plan to make the program help come from the same text the commands use, so it cannot fall behind. The test can check the outcome without caring how the text is assembled. For list and rename, it scans the command's own help for every token that starts with `--` and runs on through alphanumerics and dashes. It then requires each such option to appear in `--help`.

There are edge cases. A bare `--` must be skipped, since it is not an option. Casting to unsigned char before isalnum avoids undefined behaviour on high bytes, and that needs the cctype include. A scan that matches nothing would pass without checking anything, so I require more than 20 options per command. Finally, each of mask, list, rename, undo and send-feedback must appear as a line starting with two spaces and ending with a space after the name, which is how the program help probably lists its commands.